The live captions only fetch and load their speech model on the first start, so the first start waits for it. The model should be able to be made ready ahead of that start, shown as preparing meanwhile, and loaded only once. The start that follows should then begin listening without waiting.

The caption service probably does all its model work inside start, and the reply-side speech recognition service is gaining its own way to fetch the model ahead of time, with a hasModel check. I want the caption service to match that. Preparing the model should raise the preparing flag and then clear it, not start listening, and leave no model progress behind. A start after it should reuse the loaded recognizer instead of loading again. A second preparation once the model is there should be a no-op that neither loads nor toggles the flag.

The alternative would be to start and then stop the service to warm it up. That would flip the listening state, which the window shows, so a separate preparation step is cleaner. In the test I will count preparing changes (exactly two) and check that hasModel is true and isPreparing and isListening are false afterwards. I will also check that modelProgress is empty, and that after a repeat prepare and a start the fake recognizer records exactly one load and the service is listening. The service implementation and its interface still need the matching change.